A remote client cannot add or delete a secondary index through an open cursor, and it cannot suppress auto-increment on one. These are things a local caller can do. As a result, tests that build an index and then read it back in its new order, or that check a failed build leaves nothing behind, are skipped when run against the server. Remote cursors should support these three operations the way local cursors do. A long index build should report its progress to the client. After a delete, the client should learn which index is now current.

On the server side, the cursor dispatcher already handles create, restructure, rename and empty through an open, exclusive cursor. Each of these replies with the cursor state through WriteCursorState. Adding or deleting an index and toggling auto-increment suppression have no counterpart, so a remote TDataCursor has nothing to forward them to. I'll add three entry points in the same style. Add and delete take the client's position (key, bof, eof) and go through At(), so the cursor sits where the client thinks it does before the structure changes. The client sends the index descriptor as raw bytes, and I copy them into a TIndexDesc's Bytes. I'd want a size check before that std::copy, or a look at whether the decoder already enforces the length.

A build can take a while, so progress should reach the client. The cursor has a progress hook. I install one that passes on only IndexBuild reports to the client callbacks, which the header documents as kind 4, and only when callbacks_ exists. The hook captures the client by reference. Clearing it in the destructor of a small scope guard means a key violation or other throw still leaves no dangling hook on a cursor that outlives the call. Putting the clear in a catch block would duplicate the normal path.

Deleting an index can move the cursor back to index 0, so the reply puts CurrentIndexNo as one byte ahead of the state. SuppressAutoInc needs no reply. The client side and the message decoding still have to be wired to these three entry points. Tests should drop the local-only guards. The add-index test should check record order by ID, and should check that a freshly opened cursor sees one stored index, then none after a case-insensitive DeleteIndex. The failed-build test should check that no index remains, with page counts checked only locally.